Sound state such as the playing flag, play time, last fill size, looping and 3D position is read and written from game code with no locking, while the audio thread steps the same sound. These accesses race. They should be serialized against the audio thread so that callers see consistent values.

Today fGetPlayingFlag, fGetPlayTime, fGetLastFill and fSetLooping are inline one-liners in the header. They touch mPlaying, mPlayTime, mLastFill and mLooping directly. fSetPosition writes mX, mY and mZ with no lock either. The audio thread steps each sound under KC_AUDIO::fLock(), so any of these calls made from another thread races with that update. I move the bodies out of line into the source file, and each one takes a KC_LOCK::KS_SCOPE on KC_AUDIO::fLock(). fSetPosition gets the same scope. I add comments to the header saying which members the audio lock guards.

The fields that fOpen sets before the sound is shared, and that are only read afterwards, keep their inline accessors with no lock: buffer size and count, format, rate, whole and context. Locking them would cost something and protect nothing. One thing I still need to check is whether any caller already holds the audio lock when it calls these accessors, for example the audio thread itself or fGetLength. If the lock is not recursive, that caller would deadlock. A test should call the getters and setters from a second thread while the audio thread is stepping, and show no data race under a thread sanitizer and no hang.